The async task queue's enqueue no longer fits the task runtime. Tasks can now be completed only through their completion source, and executor work may be move-only. enqueue must still run blocks one after another on the background executor. Its returned task must take each block's outcome (result, error, exception or cancellation) unchanged, including blocks that capture move-only state.

Today enqueue puts a completion source in a shared_ptr and captures it, with the block, in work sent to the chain's syncQueue. That work continues the chain's tail onto defaultPriorityBackgroundExecutor and stores the new task as the tail. It then forwards the outcome by calling trySetOutcomeOf on source->task() from a continueAsyncWithBlock continuation. Completing through the task itself is now closed to outside code, so forwarding has to go through the source. That continuation also creates a task nobody uses, only to pass an outcome along. I hold the source by value, take its task before moving the source into the work, and forward with the source's trySetOutcomeOf. For forwarding I use runOnCompletion on the background executor, which creates no extra task. Its callback receives a TLTaskBase, so I cast it back to TLTask<U>, which holds because next came from continueTask with this block. The work now captures the source by move and the block may be move-only, so I wrap the lambda in tl_detail::sharedCallable before handing it to syncQueue->async, which probably still wants a copyable callable.

The work keeps capturing the chain, not the queue, so a queue dropped early still drains its work. I take the background executor by const reference now that it is returned that way. A test should enqueue several blocks and check they run in order. It should check that errors, exceptions and cancellation reach the returned task. It should use a block that owns a move-only capture, and release the queue while work is still pending.